Updating the golden SVG fixtures takes two tools today. The test only compares. When the converter's output changes on purpose, the expected files have to be regenerated by a separate fixture tool, and the test also runs that tool to check that every drawing is exactly what it would write. Keeping that tool and the converter agreeing is extra upkeep. The golden test should be able to refresh its own expected outputs on request, writing only the files that differ and reporting them so the change can be reviewed. Without that request it should still compare byte for byte.

Right now the golden test converts each drawing folder under the fixtures root, looks up its expected file through expectedFileFor, and compares. When a file is missing it tells the reader to run "tools/make-fixtures --update-expected". A second test, DrawingsAreWhatTheGeneratorWrites, looks for a make_fixtures executable, through KEELWICK_MAKE_FIXTURES_PATH or next to the tests. It runs that executable with --check and skips if the executable is absent. So the expected outputs belong to an external generator, and the test depends on that generator being built.

I want the test to write the expected outputs itself when asked. An environment variable is the simplest switch, since gtest parameterised cases take no custom flags easily. I'll use KEELWICK_UPDATE_GOLDEN, and only the exact value "1" counts, so a stray "0" or an empty value never rewrites anything. The regeneration hint becomes "KEELWICK_UPDATE_GOLDEN=1 build/tests/test_golden_svg". The empty-folders message will point at tests/fixtures/README.md instead of the generator. The generator-consistency test goes away, along with the QProcess and QCoreApplication includes.

One subtlety is that expectedFileFor can map a further stored form of a drawing onto its base drawing's expected file. If update mode let every case write, two folders could fight over one file, and the last writer would win and hide a real mismatch. So only a folder whose expected path is exactly folder + ".svg" rewrites it. Other folders fall through to the normal comparison, even in update mode. That way a variant that drifts from its base still fails, which is the point of sharing the file.

For the write itself, I first read the stored bytes. If they equal the new output, I do nothing, so mtimes and the working tree stay clean. Otherwise I write through QSaveFile so a failed write never leaves a truncated fixture. I assert that open, the full-size write and commit all succeed, and name the path if they don't. I print "changed" or "new" with the path under tests/fixtures/ using printf, so whoever runs the update sees which files to review in version control. After a rewrite the case returns without comparing, since it would trivially pass.

Edge cases: a missing expected file in update mode is created, and reported as new, when the folder owns it. A variant without its base file still hits the "no expected output" assertion with the new hint. ContractOutputsStayExact is untouched and EveryExpectedOutputBelongsToADrawing changes only its message, so orphan files and the hand-written contract output stay guarded. The README presumably still describes make-fixtures and needs to be brought in line. Build files that define KEELWICK_MAKE_FIXTURES_PATH or build the tool need a look too.

To test this, I'd run with the variable set on a clean tree and confirm nothing is written or printed. Then I'd perturb one expected file, rerun, and check that it is restored and reported as changed. I'd also check that a variant folder still fails when its conversion differs from its base's file, even with the variable set.